When a check ends with findings or is left incomplete, the CLI always appends a "See them with: tallyvane-cli archive findings --folder …" hint. If no finding could be saved, for example because the disk was full, that hint points the user to a list that does not exist. The hint should only appear when there is a saved findings list to view.

Right now printCheckLine prints the summary message, then adds the "See them with" line whenever the verdict is Findings or Incomplete. It never checks whether a findings file was written. A run that stops because its findings could not be saved still carries an Incomplete verdict. So the user gets a pointer to findings that were never recorded, next to a message saying they couldn't be saved. The summary already has FindingsFile. An empty value there is the direct sign that nothing was saved. I'll make the hint depend on that as well as on the verdict. Inferring it from the message text or the error would be fragile. The verdict condition stays as it is, and this only narrows it.

The existing test summaries built by Summary() probably leave FindingsFile empty. The findings and incomplete cases that expect the hint therefore need a FindingsFile set, or they would lose it. I'll give them a path under checks/. I'll also add a case that should not get the hint: an incomplete summary with the message "Not finished. The findings could not be saved: disk full." and no file. It should print only the name and the message. The busy-error and clean/MHL cases keep their current expectations.